The virtualization error messages still speak of a Mac: they mention Apple Silicon and System Settings. Halvane now runs VMs with QEMU on Linux, so these messages send users to the wrong place. Both the descriptions and the recovery suggestions should name what a Linux user actually has to check, namely qemu-system-aarch64 and /dev/kvm.

Today HalvaneError::errorDescription says "Virtualization is not supported on this Mac" for virtualizationNotSupported. For that kind, recoverySuggestion asks for an Apple Silicon (M1/M2/M3) Mac. For virtualizationNotEnabled, the suggestion points to System Settings → General → Sharing. The diagnostics code is moving from HostSystem and the VZ configuration to HostCapabilities, which looks at the QEMU binary and KVM. That leaves these user-facing texts as the last traces of the Mac. I reword all four strings inside tr() and leave the Kind values and the switch structure unchanged, so callers keep matching on the same kinds.

"Not supported" now means qemu-system-aarch64 is missing. "Not enabled" now means /dev/kvm is unavailable. The fix for that is turning on CPU virtualization in the firmware and giving the user access through the kvm group. The translation catalogs probably need refreshing for the new source strings. The data-driven texts test has to pin down the exact new description and suggestion for both kinds. Its other rows, such as backendNotFound, stay the same.